Two copies of the same "is this mouse move a drag" rule exist. One is in the event filter that decides which events to hold during long work. The other is in the held-input store that decides whether a move is kept or merged. They can drift apart, and then a drag move is caught but treated the wrong way. The rule should have one definition that both places use.

Today the event filter has its own private static IsDragMove. It counts a MouseMove as a drag when buttons() is not Qt::NoButton, and such an event is caught and passed to Hold. The held-input code has a second IsDragMove in an anonymous namespace with the same body, and it probably uses that to choose between keeping and merging a move or dropping it. With two copies, a change to one, such as counting some other button state, would leave the filter catching moves the store then treats differently.

I will make the store's version a public static member, CLongWorkHeldInput::IsDragMove, declared in its header with a comment on what happens to moves with and without a button down. The filter then calls it and loses its private copy and the QMouseEvent include it no longer needs. I keep the rule with the store, not the filter, because the store decides what is held. Other callers of the old anonymous-namespace function still need a look. A test should check that a move with a button pressed is caught and held, and one without is not.